When the spreadsheet server starts and then dies before it answers (a crash or a kill), callers only get "no server", the same as a server that never started. An Application created this way should report its server as lost. The in-memory test factory must be able to simulate this case.

In the memory Factory, start() works out a death call for each server. The chosen server gets dyingCall, the one after it gets nextDyingCall, and every other server gets 0, which means it never dies. So a call of 0 already stands for "lives forever", and there is no way to ask for a server that ends while it starts. The interface now takes a bool *ended, so the fake has to be able to set it. I'll use -1 as the "not dying" value. Then a death of 0 on the dying server itself means it ended during start: undo the runningCount increment but keep startedCount, set *ended, give an error message, and return null. Afterwards I clamp death back to at least 0 for the Server constructor.

The check also requires startedCount == dyingServer. That way a thenAt of 0 on the following server keeps meaning it lives, as the header comment promises. The header comment for dieAt needs to describe call 0. ended can be null here, so I guard it, and I clear it at entry. A test should call dieAt(0) and then create an Application. It should check that serverLost() is true, that started() counts one, and that no server is left running.